Two gaps in the window. First, exporting a profile into a folder that every local user may change, with no sticky bit, still goes ahead. It should be refused with its own export-folder message, and the folder picker should still be offered first. Second, when another program such as the command-line client adds or removes profiles in the settings file while the window is open, the window's profile lists stay stale. Both lists should follow those changes. They should keep following after the settings file has been replaced by an earlier change.

Today the import setup in these window tests writes its fixture with `kest::config::WriteProfileFile(exportFolder, p, &path, &error)`, which returns a bool and fills a string. The writer is changing to return a result with `ok` and a message key, and it drops the error string. It also refuses folders another user can change, failing with `kUnsafeExportFolderKey`. So the fixture call has to become a plain check of `.ok` on the result. The test never read the error string, so the test loses nothing.

The export test currently has three destination modes: "folder", "file" and "cancel". I add a fourth, "shared". It creates the same `/exports` folder and then opens its permissions to `std::filesystem::perms::all`. That value is read, write and execute for everyone, without the sticky bit, so it is exactly the case the writer should reject. The shared folder is the chosen folder itself, not the subfolder the writer creates. The expectations are a shown message of `L("Export_UnsafeFolder")` and `panelAsked` true, because the rejection only happens after the user has picked the folder. I leave the sticky-bit case and the other-owner and symlink cases to the store-level tests. Those need chmod, chown and sometimes root, which do not belong in a GUI test.

The second need is about the settings file changing underneath the window. The window probably reads the store once and never reloads it. The new test first stores "Mine" through the window's own store, opens the area and checks `autoList()`. It then records `login_.rebuilt`. Next it builds an independent `SettingsStore` over the same `defaults.plist` with its own `MemoryCredentialStore`, standing in for the command-line client, and stores "From CLI" through it.

I expect both lists to update. The test checks this with `QTRY_COMPARE_WITH_TIMEOUT`, because the notice arrives asynchronously from a file watcher. It also checks three things: the login side was rebuilt (`rebuilt` grew), the window's store table now holds "From CLI", and the sorted list reads "From CLI", "Mine". The generous timeout allows for slow watcher delivery. It says nothing about how fast the window should react.

The tricky edge case is that the first write from the other store replaces the settings file rather than editing it in place. A watcher pinned to the old file would see one change and then go silent. So the test makes a second change, removing "Mine" through the other store, and expects the list to drop to just "From CLI". This pins down that the window re-arms its watch after the file is replaced. Whatever does the watching in the window code still needs a look, so that it watches the path again, or the folder, after each reload.